Several test files each carry their own copy of the libjpeg compression boilerplate just to build sample JPEGs. There is a camera-like gradient picture, a progressive noise picture, and a progressive picture with a patched size. Each copy sets up the compressor, the memory destination, any custom scan script and the scanline loop, then frees the buffer. The copies drift apart and hide what each test actually varies. The goal is to write test JPEGs in one shared way, so each test states only the size, quality, scan layout and pixel rows it needs, and produces the same kind of files as today.

Today `WritePicture` drives libjpeg directly. It creates a `jpeg_compress_struct` with the standard error manager and compresses into a memory buffer through `jpeg_mem_dest`. It sets 3-component RGB input, calls `jpeg_set_defaults` and quality 90, and, when `progressive` is set, builds a scan list. That list is one DC scan over all three components followed by one single-component scan per AC coefficient, 1 through 63. It then fills each row with a gradient plus LCG grain, writes the result with `WriteWholeFile`, and frees the buffer. `WriteProgressiveNoise` and `SizedProgressiveJpeg` repeat almost the same sequence with small differences.

I am moving all three onto a shared `testing_support::JpegBytes` helper. It takes a small options struct (`Width`, `Height`, `Quality`, `Components`, `Scans`, `SimpleProgression`) and a row callback `(int y, unsigned char* row)`, and returns the encoded bytes as a `std::string`. Scan scripts go into a `TJpegScans` builder. For this file, `TJpegScans::PerCoefficient()` has to reproduce exactly the script built here today: the three-component DC scan, then a luminance-only scan for each AC coefficient. The noise writer needs custom entries, including a DC refinement pair, so the builder also exposes `Scan(...)`. A callback suits the pixel side better than handing over a full image buffer, because each caller already generates rows one at a time. The Qt-backed test can simply memcpy `constScanLine(y)` into the row.

There are some edge cases. The grain generator carries state from row to row, so the helper must call the callback exactly once per row, in increasing `y`. Otherwise the pictures change. I build the scans object unconditionally but pass `&scans` only when `progressive` is true, so the baseline path still gets no custom script. `.Scans` is a pointer, so the object has to outlive the call, which it does as a local. Quality 90 is now explicit in the options. The noise writer set no quality before, so the helper's default must match what `jpeg_set_defaults` gives. The 4-component caller relies on the helper choosing a BGRX-style input colour space for four components. That needs checking in the helper, because the old code asked for `JCS_EXT_BGRX` explicitly.

Beyond this file, the noise writer's file and the patched-size test's file each need to include the new header. The noise writer's file can drop its direct `jpeglib.h` include. The helper itself has to own the buffer lifetime, releasing what `jpeg_mem_dest` allocates, so that no caller calls `std::free` any more. It also has to be added to whatever builds the test support code.

For testing, the existing tests that decode these pictures should keep passing unchanged. That is the main check that behaviour is preserved. Worth pinning directly: a progressive picture from `PerCoefficient()` contains the expected number of scans, and the patched-size test still finds its `\xFF\xC2` marker.